The window front end and the web front end each build a displayed frame with the same sequence: get the VGA frame size, render the frame, apply the phosphor effect, then optionally draw the mouse pointer. Both copies must be kept in step by hand, and they can drift. The window and web front ends should produce the same picture from a single shared path.

Right now TakeFrame in this window runner calls VgaFrameSize, VgaRenderFrame and ShowInPhosphor over width times height pixels. When withPointer is set, it also calls DrawPointer with MousePointerState and MouseDriverRange. The web runner's TakeFrame repeats that sequence nearly word for word. Any future step, such as a new post effect or a change to pointer drawing, has to go into both copies, and one of them will probably miss it. So I am folding the sequence into one call that fills the buffer, applies phosphor and the optional pointer, and returns the picture size, and both runners will use it.

I am not adding a flag to each runner because the order of the steps matters: phosphor comes before the pointer, and one function keeps that order fixed. The size it returns still feeds frameSize, ChangedRows and the shown-size comparison unchanged. A test should check that the new call writes the same buffer and reports the same size as the old sequence, both with and without the pointer.